The comparison printout of engine runs beside their direct SQL runs always says "at most 3x". The bulk season store through the results import has a stricter goal of at most twice its direct SQL. Its printed line should state that goal, not the general 3x. Otherwise the report understates what that benchmark must meet.

Today PrintEngineBesideSql walks the engine/SQL pairs and skips any pair not both timed. It prints the title once, before the first pair that is timed. Each line then carries the ratio and a hard-coded "(at most 3x)". Every caller therefore gets 3x in its output. The season-store benchmark has its own goal of at most twice the direct SQL, and the printout cannot express that.

I'll give the function a trailing double parameter, mostTimesSql, defaulting to 3. Existing callers keep their output unchanged, and the season-store comparison can pass 2. A per-pair budget inside the pairs vector would force every caller to change. A separate printer would duplicate the skipping and titling logic. I'll print the budget with %g so that 3 and 2 show as "3x" and "2x" with no trailing zeros. The header comment needs updating to mention the budget. I'll also record the goal in the season benchmark's file comment. A check should confirm that the default still prints "at most 3x" and that passing 2 prints "at most 2x".